A callback that receives only an open file handle has no way to learn which session that file was opened in. It therefore cannot open a second file in the same session, such as the separate file holding external media data. Callers need a public way to get the owning session from a file handle.

The header already exposes accessors that read state off an omfHdl_t: the revision, byte order, head object and container. The file record evidently keeps a session field, since the implementation only needs to read file->session, but no public call returns it. Media-layer callbacks, like the hooks declared below that run after a file is opened, receive just the file. To open an external media file beside it, they need the same session. Threading a session argument through every callback signature would be far more intrusive. A small getter in the same style as omfsGetHeadObject fits the existing API.

The getter follows the existing pattern. It returns OM_ERR_BAD_FILE_HANDLE when validFile fails, raises OM_ERR_NULL_PARAM on a null out pointer, and otherwise writes the session and returns 0. I'll put the declaration beside omfsGetHeadObject with a comment explaining why it exists. While I'm in the header I'll also join the wrapped omfsFindDataKind declaration onto one line, which is purely cosmetic. Tests should check three things: the returned session equals the one used to open the file, an invalid handle gives OM_ERR_BAD_FILE_HANDLE, and a null out pointer gives OM_ERR_NULL_PARAM. A raw file without a container should probably still report its session, which needs a look.